Each indicator's default scalar values are currently buried inside its compute step, and every caller has to mark which arguments were actually passed. The Python binding and the equivalence test both rebuild that "was it passed" logic by hand, so they can easily drift from each other. I want defaults to belong to the indicator definition, with an omitted (or None) argument simply holding its default when the step runs. The test harness that compares per-bar calls against collect should build its arguments the same way the binding does, so both paths are checked against the same inputs.

Right now `random_scalars` starts from an empty `Args` and sets a `given` bit by kind. A length is left untouched when omitted, or gets a random value (sometimes an edge from the `edges` table) and is marked given. Factor and PlainFloat always draw a value, and it counts as given when the kind is PlainFloat or nothing is being omitted. Flag draws a value too, with `given = !omit`. `set_series_inputs` writes each bar's series or condition value and also marks it given. Steps then resolve defaults with `length_or`, `factor_or` and `flag_or`. `collect_results` is also passed `*cursor.ctx`.

The definition now carries its own `defaults` built from the `param::` helpers, and `ArgValue` swaps `given` for `present`, which defaults to true. Only a length built with no default starts absent. The binding's `convert_args` now starts from `def.defaults` and overwrites only the arguments that were passed, so the test has to start from `def.defaults` too. Keeping a separate `given` bookkeeping in the test would just be a second copy of the rules, and that copy could disagree with the binding. With defaults copied in, an omitted Length, Factor or Flag is skipped with `continue`. PlainFloat has no default and is always given a value. A drawn length sets `present = true`, so it also works for definitions declared with `optional_length`. Factor and Flag only need their value written.

Some edge cases matter here. `set_series_inputs` now only overwrites `f` or `b`. When a series or condition is missing from the inputs, the fallback is NaN or na because `ArgValue` has those member initialisers. When `omit` is set, the loop no longer calls `rng()` for Factor or Flag, so the random sequences shift. That is harmless for a randomised comparison. The edge lengths, including 0, negatives and the int64 extremes, still have to reach the step unchanged.

`collect_results` loses its context argument. The binding also drops its `collect_handle`, so the call site here changes with it, and the other callers of `collect_results` still need a look. The test should pin down three things. Per-bar `next` calls and collect must agree for both omitted and explicit scalars. Omitted arguments must produce exactly the definition's defaults. An optional length must behave differently when absent than when given.